Packers cannot yet run their calls through an interface's Async functions, and the Async unpack fills the caller's array directly instead of going through the data reader. With an Async unpack, array outputs, and above all the buffer form (a plain buffer with a capacity), need the same truncation reporting and copy-out as the ordinary read path. Otherwise buffer callers get no elements back, and nothing tells them an element was dropped.

Today tArrayTarget::read asks the reader to fill *_target and gets back whether the read was complete. In one block it then returns early when there is no buffer or the status is already fatal, sets -50352 when the read was incomplete, and copies _own into _buffer with memMove. An Async unpack has no reader to return that flag. It just fills an array. So I split the tail of read out into a private deliver(complete, method, status) and add a public fill(fillArray, method, status) that calls the supplied filler on *_target.

The completeness signal for fill comes from _own.allocationFailed(). That flag is only meaningful for this one read if _own starts out fresh. So in the buffer form I reset _own first by copying an empty tArray into it, which clears both its contents and its flag. In the non-buffer form the flag's value is ignored, because deliver returns as soon as _buffer is null. That means read's behaviour stays as it is.

Tests should check three things on the Async path for the buffer form. A reply with more elements than the capacity must set -50352 and write nothing past the capacity. A reply that fits must be copied into the buffer. A status that is already fatal must leave the buffer untouched.